Several lines in this regeneration benchmark run past the column limit the rest of the sources now follow, so the formatter check flags the file. Please bring the long lines within the limit without changing what the program builds or prints. The printed report and the generated catalogue text must stay byte-for-byte identical.

Two spots are too long. One is the expression in `catalogue_of` that appends each `<book>` line to the UTF-16 text. The other is the pair of `std::printf` calls that report the paste size, the text size in MiB, the extra peak of regenerate, and the cost of generation alone. This is a line-length fix only. The sibling benchmark and test files get the same wrapping, which suggests the formatter, probably clang-format, now uses a column limit of about 100.

I let the formatter decide where each break goes rather than rewording messages or splitting statements into temporaries, so logic and output stay untouched. The only delicate case is the long format string: it has to become two adjacent literals, which the compiler joins into the same text, and the split must land outside a conversion specifier. The `%.1f ` stays intact, with its trailing space kept before "MiB\n". No test is needed beyond building and checking that the printed report is unchanged.